Three thumbnail test files, the HEIF, RAW and general decoder tests, each carry their own copy of the same test image builder. It paints the left half of a picture red and the right half blue. Each file also copies the same pair of colour checks for "reddish" and "bluish" pixels. If the thresholds or the picture layout change in one file, the others drift apart without anyone noticing. I want one shared definition of the split test picture and the colour checks that all three test files use. The tests themselves should keep checking the same things.

Right now the HEIF thumbnail tests, the RAW thumbnail tests and the thumbnail decoder tests each define a local `halves(QSize)` in their anonymous namespace. It builds a `Format_RGB32` image filled blue and then sets every pixel in the left half, x below `width() / 2`, to pure red. Next to it sit `reddish`, which wants red above 200 and blue below 60, and `bluish`, which is the mirror. The three copies match line for line. The duplication is plain copy and paste, and the orientation assertions in every file depend on these exact thresholds.

I'll move all three helpers into one small shared test header, `red_blue_halves.h`, inside the `test` namespace. That is where `writeFile`, `encodeImage` and the fixture builders already live. I'll name the builder `redBlueHalves` rather than keep `halves`. Once it leaves a file-local scope, a bare `halves` no longer says which colour goes where. Each test file then includes the header and adds `using test::redBlueHalves`, `using test::reddish` and `using test::bluish` next to its existing `using test::writeFile`. That way the assertions such as `reddish(image.pixel(...))` read the same as before.

The include path could go under `support/`, next to `heif_fixtures.h` and `dng_fixtures.h`. I'll include it simply as `red_blue_halves.h` instead. The header should probably sit beside the test sources, so it is not a fixture that writes files. The test target's include directories need a look to be sure that bare include resolves. If the header has no build-system entry of its own, nothing else is needed; if the project lists headers, it goes in the list.

The definitions must keep the same behaviour: the same format, the same fill, the same integer division for odd widths, the same thresholds. Several tests depend on the exact split. In `DecodesHeicAndAvifWhateverTheirNames`, the AVIF check samples pixel (20, 25) of a 150x50 result and expects red. The orientation-6 cases expect the left half to end up on top after a quarter turn clockwise. Because the helpers now sit in a header, the functions should be `inline` so the three test translation units don't collide at link time.

The comment above `expectRedOnTop` in the HEIF test refers to `halves` by name. I'll update it to `redBlueHalves` so it doesn't point at something that no longer exists. Renaming every call site lengthens some `write(...)` and `test::heif(...)` calls past the line width, so a few of them get rewrapped. That is only formatting. The decoder test file also uses `encodeImage`, and that stays imported alongside the new names.

No new test is needed. The existing suites are the check: orientation, reduced-size decoding, fill scaling, the embedded-preview and reduced-RAW routes, and damaged-file handling all keep building their inputs through the shared builder. They should pass unchanged. If any file still held a stray local `halves`, `reddish` or `bluish`, it would clash with the using-declarations or leave an unused copy. So I'll make sure all three local definitions are gone.